Exporting a recording as EDF+ writes to any path it is given. It can replace the recording itself, including through a symbolic or hard link, and it can put a plain file where a FIFO or device was. The command line also overwrites an existing file without asking. Export should refuse these targets with a clear reason, and the command line should replace an existing file only when the user explicitly asks.

Today WriteWholeFile writes to a temporary file in the same directory and renames it into place. Neither the recording window's ExportEdf nor the command line's ExportEdf looks at what is already at the path. The rename then replaces whatever is there: the source recording, a FIFO or device, or an existing file the command-line user never agreed to lose. I want one classifier that both callers use, CheckExportTarget(source, path), so each caller can decide its own policy. The dialog has already asked before replacing a file, so the frame accepts an existing file. The command line needs an explicit --force for that. The check probably builds on KindOfPath and IsSameFile, so that links to the recording count as the recording.

A path that is missing or cannot be inspected counts as a new file, and the write reports the real error. The usage text and the arguments parser need updating, and --force may come in any position. The frame test should pin down several cases. The recording itself, a symlink to it and a hard link to it are all refused. A FIFO is refused and stays a FIFO. A different existing file is replaced.